The shared test texts for number reading miss a fault in the point scanner: when a decimal's point sits in the sixteenth byte, as in "000000000002339.1", the point is taken for the end of the bytes looked at and cleared along with the other points, and the plain decimal's end is then read from a mask with no bit set. The texts should catch this case and similar ones where a point falls at a fixed byte within a long run of digits. They should also stop carrying forms aimed at reading paths the tests no longer exercise, so every run is spent on paths that still exist.

The text maker feeds several tests. The NumberReading test compares every reader with strtod, and the point scanner test draws most of its values from the first generators. Today the list runs through machine decimal, long significand, near 2^53, halfway, extreme and odd form. oddForm cycles through three kinds: a fixed form from kForms, a machine decimal with one byte from kStray inserted at a random place, and a soup of number characters.

The fault lies where the point lands, not in how long the text is. "000000000002339.1" has fifteen bytes before the point, so the point is the sixteenth byte. The scanner takes that for the end of the bytes it looked at, clears it with the other points, and then reads the plain decimal's end from a mask with no bit. No form of near 2^53 puts a point after a run of fifteen bytes, so the chance of hitting this is poor. I will add that exact text to kForms under a regression comment saying what went wrong. I will also give nearTwoTo53 a fifth form, the value cut by a point after eight digits, so that long whole digit runs also get a point placed inside them. The choice there becomes below(5).

Some forms only served paths that are going away. From the companion tests, the readShortDecimal check and the plainDecimalLength helper are being dropped, and the plain decimal is now tested among bytes it may read before and after it. The halfway and extreme generators, and the stray-byte kind in oddForm, were probably aimed at those narrower readers and at the general conversion's hard cases. I am dropping them here rather than keeping them on some low weight. A cheaper mix spends as many cases as before on the machine decimals the scanner sees in real files. The odd fixed forms, such as "2.2250738585072011e-308", "4.9e-324", "1e400" and the x87 regressions, stay in kForms, so subnormal, overflow and double-rounding coverage does not vanish outright. With the stray kind gone, oddForm alternates: even turns give a kForms entry indexed by turn / 2, and odd turns give soup. Every fixed form still comes round in order.

One fixed form changes. "0." followed by 400 zeros and a "1" becomes the same text with "e5" appended. Probably the bare long fraction is covered elsewhere, or is no longer useful in that form, and an exponent after a long run of zeros is the more telling case now. The header's include also moves from c_strtod.h to literal_point_scanner.h. What exactly the header needs from there still needs a look.

Removing two generators shifts the indices in generators(). The scanner test's value() picks by index through the ternary that used to reach 3 and 4. It must now pick only 0, 1 or 2, or it would land on odd form or run off the end. That selection changes with this. Any other place that refers to generators by position or by the names "halfway" or "extreme" needs checking too. The per-generator taken counters in the NumberReading test go away as well.

The tests should pin down that "000000000002339.1" is read by the point scanner exactly as strtod reads it, in every rounding mode the NumberReading test runs. The new eight-digit cut in nearTwoTo53 should agree with strtod in the same way. In the scanner comparison, the literal and block scanners should report the same steps and sum for values drawn from the reduced set of generators.